The photo window's measurement list button opens nothing unless whoever builds the window supplies an opener and a refresher through PhotoWindowParts. In practice the list is missing from ordinary use, and the window cannot reach the list's own interface. The photo window should open and own the real measurement list itself. The list should refresh after the picture's measurements change. A selection or deletion made in the list should show on the picture right away.

Today CPhotoMeasureDlg keeps the list as a QPointer<QWidget>. It builds it through m_parts.openMeasureList, and OnMeasureList returns early when that hook is unset. On WM_CANVAS_CHANGED the window calls m_parts.refreshMeasureList, again only if it is set. So the window depends on injected hooks for a feature that belongs to it, and it sees the list only as a plain widget. I'll drop both hooks from PhotoWindowParts. The window will construct a CMeasureListDlg over SharedPhotoList() with itself as parent, and hold it as QPointer<CMeasureListDlg>. MeasureList() will return the typed pointer so tests can poke at it. The list deletes itself when closed, so the QPointer nulls out, and the next press of the button builds a fresh one. The list's listChanged signal gets connected to a canvas update(), guarded for a null canvas.

Refresh becomes a posted WM_MEASURE_LIST_REFRESH event instead of a direct call. Posting avoids re-entering the list while the canvas is mid-change. It also lets the list batch its own work. The two list message ids move out of the photo ids header into measure/MeasureListIds.h, which that header includes, so the list and the window share one definition. Any callers or tests that set the removed hooks probably need a look. Tests should pin down several things: the button opens exactly one list and re-raises it on repeat; a canvas change posts a refresh to an open list; closing the list clears MeasureList(); and a listChanged signal from the list triggers a canvas repaint.